Several test files each define their own fixture that sets up a test client on an in-memory file system. Some set the client name "Schreinerei Holz" and some leave it unset, so printed page headers differ between tests. I want one shared setup that every master-data and report test builds on.

Today four test files each declare a local Umgebung struct holding a TestDateisystem, a Testbuchhaltung built on it, a constructor calling t.anlegen(), and an m() accessor. Two of them also set BasisFelder::Name to "Schreinerei Holz" so printed list headers carry a name. The other two skip that step, so the client is unnamed there. I'll move this setup next to Testbuchhaltung as a struct named Testumgebung that always sets the name. Each file's Umgebung then inherits from it and keeps only its own helpers. Inheriting rather than holding a member keeps fs, t and m() reachable under the same names, so calls like m() and TFKostenstamm d(m(), art) compile unchanged.

The header now has to include suite/test_dateisystem.h. In the two files that never set a name, the client now gets one. Their expected outputs probably need a look, because page headers may now show the name. A test should pin the header line of one printed list.